The link text in the wizard, such as the terms' EULA, terms of use and privacy policy links, uses a light cyan that is hard to read. Links should get a darker shade of the same colour so they are legible and accessible.

Today the root object's linkTextColor property is "#00b3e3", and the configuration test pins that value next to thresholdForSkip, the NVIDIA and AMD driver versions and the shortCutName map. That cyan is probably too pale against the page background to read comfortably. This matters more now that the keyboard and accessibility work makes the three terms links their own Tab stops between the tick box and GET STARTED. I am choosing "#007999", a darker tone of the same hue, so links still look like the brand colour but stand out more.

I am changing the shared linkTextColor property rather than overriding the colour on each link, so every link that reads from it stays consistent. The definition of the property, wherever the root object declares it, has to change to the new value. The test's only new job is to pin "#007999" exactly, so that a later edit cannot quietly bring back the paler colour. The other assertions in this test keep their expected values.